The in-memory test sink carries a lookup helper for the last content written under a file name, but no test relies on it, and it pulls in an extra header just to throw its error. It should go, to keep the shared test support small and free of dead code.

TMemorySink records every Write as a name and bytes pair in Files, and also offers Content. Content walks Files from the back and returns the last entry matching FileName, or throws std::out_of_range naming the file. The tests I know of reach into Files directly, for example Sink.Files.at(0).second. Some exporter and entity tests elsewhere are being dropped at the same time, so I expect no caller of Content to remain. I still need to search the whole test tree to confirm that before deleting it. I considered rewriting callers to use Content instead, but indexing Files already fails loudly through at() and is simpler, so there is no reason to keep a second way to do it.

Once Content is gone, <stdexcept> serves nothing else in this file, so it goes too. I should check that nothing here relies on it indirectly. Write and Names stay as they are. There is no behaviour to test. A clean build of the test targets, with every remaining test passing, is the check that nothing still uses the helper.